Two test files each define their own copy of the same "disk full" helper. It caps the process's file size limit so that saves fail even when the tests run as root. One copy lives in the shell history-saving test and one in the history store test. The copies are identical except for the name. The simulation should live in one shared test-support place that both tests use, so they cannot drift apart and future tests can reuse it.

Right now the history-saving test has a private class, ShellHistoryDiskFull, in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 16 bytes. Its destructor restores the saved limit. The store test has HistoryDiskFull, which does exactly the same thing. A permission change would not make a write fail when the tests run as root, and that is the reason for the rlimit approach. Both copies need that same reasoning, so I want it written down in one place. I'll move the class into tests/support as FileSizeLimit, next to ManualClock and TestRegistry. It stays an RAII, non-copyable scope guard, so each test still limits only the block it wraps. In each test I remove the local class and the csignal and sys/resource includes, which only the helper needs, and include the shared header instead.

The behaviour must stay the same. The soft limit is still 16 bytes, SIGXFSZ is still ignored so an oversized write fails rather than killing the process, and the previous limit comes back when the guard goes out of scope. The existing assertions cover this: isFailing() becomes true inside the block, and isSaved() and saveAgain() fail in the store test. Restoring the limit matters most. If it leaks, later test functions in the same binary would fail for reasons unrelated to what they test.